Calling cxMakeTextRows with a temporary string, such as a string literal, compiles without complaint, yet the rows it fills in refer into that text, which is freed at the end of the call. Such calls should fail to compile, so this mistake cannot slip through.

Both cxMakeTextRows overloads, the one taking an HDC and the one taking a TCanvas, accept the text as a const AnsiString reference. A literal or any other temporary binds to that reference, and the rows it writes into TcxTextRows point into the text's buffer. Once the full expression ends, that buffer is gone, and a later cxPlaceTextRows or draw reads freed memory. One of the tests, MeasuringWithTwoRowsAndDistributedRows, does exactly this: it passes "a\r\nb\r\nc" directly.

Rather than copying the text into the rows, which would change the row layout and cost an allocation, I will add deleted rvalue-reference overloads beside each existing one, with the same defaulted AMaxLineCount. Overload resolution then prefers AnsiString&& for temporaries and literals, and picks the deleted function, so those calls fail to compile. Named strings still take the const& overload. A short comment explains the deletion. The test then needs a named threeRows string declared outside its loop, and I should check other callers for temporaries.